When the installed program is moved somewhere other than its configured install prefix, for example into a staging folder or a package built for a different prefix, the help browser cannot find its help files. It should find the help that ships alongside the relocated installation.

Right now HelpBrowser::defaultSearchFolders returns a fixed order of places to look. First the current directory, then the absolute VELMORA_DATADIR "/help" baked in at configure time, then the program's own directory, then two build-tree guesses, programDir/../help and programDir/../../help. The only path that matches an installed layout is the absolute data dir. Once the installation is moved, that path points at the original prefix, which is probably empty or holds a different version's help. None of the relative guesses match the installed share-style layout.

I'll add a relative path from the binary directory to the data directory as a second compile-time define, VELMORA_DATADIR_FROM_BINDIR. The build system has to provide it, probably computed as a relative path from the bin dir to the data dir, and that still needs wiring. Joining that to applicationDirPath() finds the relocated data folder. I'll put it ahead of the absolute path so a moved copy prefers its own help over a stale one at the original prefix. The absolute path stays as a fallback. A test should check that with a relocated layout, locate() resolves a help file under the binary-relative data folder.